The board now has a fiscal side that reads the journal itself: record templates, data blocks, the string store, receipts, a record walk and a receipt search. Our test image builder can only lay out the card's structure: sectors with their CRC, the configuration and format sectors, link entries, file chains and the transaction area. It cannot put real journal content on a card. Tests and fuzzing for the new reading paths therefore have no way to make images that hold templates, records and shared strings. I want that content to be buildable, while the builder stays independent of the board's code.

Today `ImageBuilder` can append a length-prefixed record to a file chain with `appendFileRecord`. The length field is one byte or two depending on `oneByteLengths(file)`. The bytes run into sectors taken at the chain front once the last sector is full. The function returns nothing, so a caller cannot tell where the record ended up. That is the first gap. A shared part kept in the string store is cited from a record by a 3-byte reference to a sector and an offset, so whoever stores it has to learn its place. I'll make `appendFileRecord` return a small `Place` of sector and offset for the start of the length field. The offset comes from `DATA_BEGIN + fill` when the first stored byte is written. That happens after the full-sector check, so a record that opens exactly on a sector boundary is reported in its new sector, not the old one. Whether the board's reference points at the length field or at the text after it still needs a check against the board's string store reader.

I'll lay the journal content on top as separate free functions plus a `JournalBuilder` that holds an `ImageBuilder` by reference. I won't grow `ImageBuilder` itself. That keeps the sector-level tests as they are, and it gives the content one place for the state it needs: an ordinal counter per template type, a count of data blocks, and a map from shared bytes to their reference, so an equal part stored twice reuses the first reference. I could reuse the board's layout headers for the encodings, but that would let a shared misreading pass both sides. The builder must keep sharing no code with the board, so I write the encodings out afresh from the format.

The encodings are these. A template is its id little-endian, a field count, then type, flags and width per field. Template types 0 to 5 live in files 258, 260, 262, 259, 257 and 261, and data blocks go in file 256. A string's bucket is the 8-bit sum of its bytes. A reference is the low byte of the offset, the low byte of the sector, then the sector's high byte with bit 8 of the offset in bit 7. So the sector's high byte must stay below 128. Images that put string-store sectors higher would encode wrongly, and I should keep test images well inside that.

Record prefixes carry the boundaries. For types 0 to 2 the lead bytes are 64, 0 and 128. Ordinals 1 to 62 take one byte. Up to 318 the prefix is lead+62 followed by ordinal−63, and beyond that lead+63 followed by ordinal−319. For types 3 to 5 the lead bytes are 192, 208 and 224. Ordinals 1 to 15 take one byte, and above that the prefix is lead+15 followed by ordinal−16. The second byte is truncated to eight bits, so ordinals past the encodable range wrap silently. Tests should stay inside the range, and ordinals start at 1.

A record is built as prefix, then the repeat map or a type-1 shared reference, then the record part. Receipts are records appended one after another, optionally left open. The definitions belong in the builder's source file next to the `appendFileRecord` change. The header comment should say the builder now also covers content.

Tests should pin down several things. The prefix bytes at ordinals 1, 15, 16, 62, 63, 318 and 319. The template-type-to-file mapping. Ordinals counting per type independently. `storeShared` returning the same reference for equal bytes. The returned place being correct when a record starts exactly at a fresh sector. The reference encoding for an offset of 256 or more, where the ninth bit lands in bit 7 of the third byte.